Callers that work something out from a BezierPath, such as the lengths along it, have nowhere to keep the result. They must recompute it every time or run their own cache, and such a cache can go stale when the path changes. We want the path to hold these values itself. A value should last until the path is changed in any way. Copies should share it while they still share the path data. A change to one copy must never leave stale values on it or remove them from the other copy.

Today BezierPath keeps its state in a QSharedDataPointer<Data>, so copies share Data until one of them writes. Every mutating method, such as moveTo, lineTo, curveTo, closePath, setWindingRule and transformUsingAffineTransform, reaches Data through the non-const operator->, and that call detaches. Nothing on the path can hold work derived from it. A cache kept outside the path has no reliable signal telling it the path changed.

The copy-on-write point is the one place every write already goes through, so that is where I hook in. I wrap QSharedDataPointer in a small DataPointer class. Its const operator-> just reads. Its non-const operator-> detaches and then clears the derived values. That way no mutator can forget to invalidate, and I don't have to touch every setter. I hang the values off Data in a mutable Derived struct. Its copy constructor and copy assignment deliberately produce an empty list, so a detached copy starts clean and the other holder keeps its values. Keys are opaque const void* addresses owned by the caller, and values are shared_ptr<const void>. A short QList searched linearly is enough, because only a few kinds will exist. setDerivedValue is const and writes through the mutable member without detaching, so copies that share the data share the cached value. The header should say this is main-thread only, since that write isn't synchronised.

One cost is that a non-const access which doesn't actually change anything still drops the cache. That is acceptable. The test should cover each kind of change, including move, line, curve, close, associated points, append, transform, clear and winding rule. For an unshared path it checks the value is dropped. For a shared one it checks the value is dropped only on the side that changed, and that the copy keeps it. It also checks that an unrelated kind returns null.